The Argon2id benchmark cannot be built as the static i686 reference program. Today every non-Windows build tries to load Debian's libsodium through dlopen, and a static program cannot load a shared library. It should be possible to build the benchmark that way and have it time only our Argon2id, printing just the first line, as it already does on Windows.

Right now the benchmark gates both the dlfcn.h include and the Debian() loader on a plain `#ifndef _WIN32`. So every non-Windows build compiles the dlopen path, which uses `RTLD_DEEPBIND` against libsodium.so.23, and main assigns `reference = Debian()`. A static i686 build has no dynamic loader to do that work. That build needs the same fallback Windows already gets: time our own derivation and print only the first line. I also want the header comment to say so, because today it only describes the output lines and the default run count.

I'm adding an `ARGON2_BENCH_ALONE` define that the build sets for this program. Rather than repeat the compound condition at each site, I'll evaluate `!_WIN32 && !ARGON2_BENCH_ALONE` once, next to the include, and derive `ARGON2_BENCH_DEBIAN` from it. The Debian() definition and its call in main then test only that one macro, so they can't drift out of step with the include. The normal Linux build keeps the Debian comparison unchanged. I still need to check that the build actually passes `ARGON2_BENCH_ALONE` for the static target. The checks that matter are that the static build compiles and links without libdl, and that it prints just the "ours" line.